The web server's connection limits (idle and head timeouts, request and read times, per-client and total connection caps, largest head, worker count, requests per connection) are fixed defaults that no one can change. Embedders and tests need to set them through the server's options. Today a test of a slow or idle client has to wait out the real timeouts.

At present the limits live in ConnectionGate::Limits, a struct inside the gate's header. The WebServer constructor builds a default ConnectionGate::Limits locally and uses it, for instance to set the library's keep-alive timeout from idleTime. Nothing in WebServer::Options reaches it, so a caller can set largestBody but not the time a head may take. I move the struct into the web server header as ConnectionLimits and add it to Options as limits. The gate keeps the name Limits as an alias, so its code still compiles, and its header now includes the server's header for the type. I pick this over having the public header include the gate's internal header, because the gate is an implementation detail. The server then reads impl_->options.limits instead of a fresh default. The defaults stay the same.

Every place that builds a ConnectionGate probably needs to be given these options too, not a default Limits, and that still needs a check. Keep-alive has to stay tied to the configured idleTime. Zero or very small values should be looked at. A test should set a short idleTime and headTime and check that an idle connection is closed and that a slow head gets 408.